When a search answer holds attribute names that are not valid UTF-8, the copied table and the result list take those headings as raw bytes. Copied tables should show each heading in the same readable form the list shows, so copying never emits broken or unreadable names.

Today CopiedItems binds a reference to shown.Headings(), which returns the expanded column names exactly as they came back. Once "*" and "+" are expanded from the answer, those names can be arbitrary bytes. The search command previously checked whether names were UTF-8 while summing cell bytes. That check is going away, so headings must be made readable where they are shown. I'm giving ShownResult a ShownHeadings() that passes each heading through ReadableText. CopiedItems and the list columns in SearchCommand::ShowAnswer should both call it, so the copy matches what the user sees.

Because ShownHeadings returns a vector by value, the local in CopiedItems becomes a copy rather than a reference. This is cheap next to the rows it builds. Headings() itself stays raw for code that needs the real names. ShownResult now lives under result/, so the include path changes too. A test should copy items from a table whose expanded attribute name is invalid UTF-8 and check that the header line holds the readable form. It should also check that plain UTF-8 headings come through unchanged.